The prefill benchmarks' shared header and another benchmark source each carry their own copy of the do-nothing desktop and the event-pumping wait helper. Two copies can drift apart. The benchmarks should share one definition so that a fix or tweak applies to every benchmark at once.

The prefill support header defines `QuietDesktop`, a `Desktop` that reports no shift or ctrl and ignores `showAdvice`. It also defines `waitFor`, which pumps `QApplication::processEvents` in 5 ms slices until `done` or until the timer passes `ms`. Another benchmark source has a word-for-word copy of both inside its anonymous namespace. The window benchmarks' support header, `bench/WindowBenchSupport.h`, is the natural single home for them. So I make the prefill header include it and drop its own copies, along with the `Desktop`, `QApplication` and `QElapsedTimer` includes that only those copies needed. `QProcess` and `cstdio` stay for the site launcher. In the other benchmark source I replace the local copies with `using bench::QuietDesktop` and `using bench::waitFor`, so its call sites keep their unqualified names.

I still need to check that the window support header really declares both helpers in `bench`, with the same signatures. It also has to pull in what they need, since prefill code now gets `Desktop` and `QApplication` through it. A file that includes both headers then sees only one definition, so there is no redefinition clash. Behaviour should be unchanged, so building and running the existing benchmarks is the check.